The test helper header and the rest of the sources are laid out by hand and inconsistently: using-declarations are in no fixed order, and long chained calls run far past the column limit. The layout should follow one formatting style everywhere, so that reviews show only real changes and not layout noise.

In this test helper, ExposedFile re-exports plist's constructors and its headers member through two using-declarations, with the constructors listed first. In describe(), the chain of three replace calls, for carriage return, newline and the null character, sits on one line that is well over the column limit. Across the project the same kind of drift shows: continuation indents differ, template angle brackets are spaced in some places and not in others, and short calls are wrapped although they fit on one line. All of this probably comes from people formatting by hand. I want one style applied mechanically, so I let the formatter decide: it sorts the using-declarations and breaks the chain with one call per line, indented under v.

The change must not alter behaviour. The escaping order in describe() stays the same, and swapping the two using-declarations makes no difference. The existing tests should still pass unchanged. What a check should pin down is that running the formatter over the tree again produces no further edits.